When a report is finished and locked, clicking a deficiency in the deficiency list still opens the photo window, even though the report's photo buttons are disabled. From there the user can change photos on a report that should stay unchanged. Clicking should open the window only for a draft report.

Today `KQREntryWidget::slot_entrydataDfcy_startImageAssignDialog` calls `deficiencyPhotoWindow` whenever a document exists and the hook is set. It never looks at whether inputs are enabled. The photo buttons already follow `inputs_enabled`, so the mouse click on `entrydataDfcy` is a side door into the same photo editing. The smallest consistent fix is to gate this slot on `inputs_enabled` as well, so the click obeys the same lock as the buttons. I don't want a separate lock check here. `inputs_enabled` is probably what the lock already drives, and I'll confirm that when I look at how the editor toggles it.

In `lockedReportRefusesCommands` I'll swap `deficiencyPhotoWindow` for a lambda that records the entry ids it is called with. The test first emits `mouseClick4DeficienyImageDialog` for entry 1 while the report is locked. It then moves to the draft with `actionGoto(1, -1)` and emits again for entry 2. The test should pin that only id 2 is recorded, and it should restore the original hook afterwards.